The list of the program's sound files is kept in several places. The sound-file tests write out the two cue names and add the sixty letter names by hand. The check that the data folder is installed does the same, and the cue-name constants live in the player's header. If one copy changes, the others can drift without anyone noticing. The file tests should go through exactly the names the program uses. When the program's own reader refuses a file, the failure message should say why and not just name the file.

Right now the test that runs every file through the program's reader builds its own list. It starts with "1Error.wav" and "1Error2.wav" and then appends soundFileName for each entry of allLetters(). The cue tests pass the literals "1Error2.wav" and "1Error.wav" straight to readOrFail and expectPlayable. That means the tests name the cues independently of kRightCueFile and kWrongCueFile, which currently sit in the player header. A rename in one place would leave the tests checking the wrong file, or skipping one.

The shared module for sound names is content/SoundFiles.h. It now carries the cue constants and soundFileNames(), the full list of 62 names: the letters first, then the right cue, then the wrong cue. The lookup test pins that order and that count. Here I include that header and loop over soundFileNames() directly. The two cue tests copy the string_view constants into std::string, because expectPlayable and readOrFail take strings. I could have kept the hand-built list and only swapped in the constants, but then this test would still be defining "all the files" on its own, and that duplication is the thing I want gone.

The reader result now carries a refusal, and the value exposes refusal().reason. So I assert on the result's truth value directly and print the name together with the reason, which makes a bad file diagnosable without a debugger. The channel and frame checks stay as they are. The letter-comparison loop in CuesDifferFromEachOtherAndFromEveryLetter still uses allLetters() and soundFileName. That is fine, because it is only about letters. I still need to check that the header compiles cleanly alongside LetterCatalogue.h.